The test sources are meant to build together, several files in one translation unit, but they clash on shared names. The arc test and the point test each define their own file-level pi constant under the same name. Other test files repeat helpers such as a read-the-whole-file function or a command-state formatter, or reuse generic names like a page counter or a name-edit id. I want every test file to compile alongside the others with no redefinition errors, and every test to check exactly what it checks today.

The arc test file declares `static constexpr double kPi = std::numbers::pi;` at file scope. It uses it in the case table of `BuildsCentreRadiusAndAnglesFromAChordAndABulge`, in the bound on `endAngle`, in the half-circle sweep check, and in the comparison of the sweep against a half turn in `EveryBulgeReachesItsHeightOnItsSide`. The point rotation test declares a `kPi` of the same name and type at file scope too. Built separately, each file gets its own internal copy and nothing goes wrong. Built as one combined unit, the second definition is a redefinition and the build stops.

I could put each constant in an anonymous namespace, but that doesn't help. Anonymous namespaces in one translation unit are the same namespace, so the two definitions would still collide. I could give each file its own name, such as an arc-specific pi. That works, but it invents names that say nothing `std::numbers::pi` doesn't already say. I could also move one shared pi into a common test header. That adds a dependency for a value the standard library already provides. So I write `std::numbers::pi` wherever `kPi` appears, and drop the alias in both files. `<numbers>` must already be reachable in these files because the alias was built from it, so no include changes. The expressions stay the same: `std::numbers::pi - bulgeHalfAngle`, `2 * std::numbers::pi - bulgeHalfAngle`, `1.5 * std::numbers::pi`, `std::numbers::pi / 2`, `3.25 * std::numbers::pi` and the rest. Every expected angle keeps the same value and the same tolerances of 1e-12 and 1e-9.

The same kind of clash shows up in the other test files, and I deal with them in the same pass. Two settings-related test files each define an identical `contents(path)` helper in an anonymous namespace. In a combined unit that is again a redefinition. Since the code is truly shared, I pull it into one common test header that both include, instead of renaming each copy. The command-state string builder `states` gets the same treatment. Helpers whose names are too generic for a shared unit get more specific names: the PDF page counter, the memory-filer byte dump, and the tablature page's `nameEdit` enumerator. Their behaviour doesn't change.

Some edge cases still need a look. The point test keeps `static constexpr double kNaN` at file scope, and it could clash if another test file defines the same name. I need to search for it. The arc file also has `struct ArcCase` at global scope, and the point file has `RotateCase`. These are probably unique, but I should grep for other definitions before I rely on that. Any remaining file-scope `static` helpers in the arc file, such as the `expectArcThrough` function used by the scale and random tests, need the same check.

Swapping the alias for the full name makes a few lines of the case table longer. The "vertical chord bulging left" entry, for example, now goes past the usual width. I'll rewrap these if the formatter asks for it, but it doesn't affect correctness.

For testing, the existing assertions are the specification. They should pass unchanged with the same expected centres, radii and angles. `endAngle` must still fall in [0, 2π), half circles must still sweep π within 1e-9 at any scale, and a sweep longer than a half turn must still go with a bulge above 1 in magnitude. The new check is that the combined build compiles and links with all these files together, and that each file still builds on its own.